When exporting a region, the tool does not warn if the chosen bottom-left cell (from --origin or picked automatically) lies outside the range of cells where a run can place land. The export then quietly produces a region the game cannot use. Users should be warned and told to choose another origin.

Today RunExport already warns when cells with land fall outside the region and suggests --origin X,Y. It also warns about heights that had to be rounded. It says nothing when the origin itself lies outside the world's usable cell range. I'll compare o.x and o.y against kWorldCellMin and kWorldCellMax, inclusive at both ends. If either coordinate falls outside, I'll print a warning that shows the cell with Cell(o.x, o.y), states the range, and points to --origin. This matches the wording and prefix of the neighbouring warnings. A warning, not an error, keeps the export usable for people who know what they are doing.

Origins near the 32-bit limits from another writer's plugins make origin + kCellsPerSide overflow in Inside. So that check widens to std::int64_t. Tests should cover an origin just inside and just outside each bound on each axis, plus a huge origin that no longer overflows in Inside.